The HTTPS server takes whatever TLS 1.2 cipher suites OpenSSL allows by default and lets the client's order decide, so a client can still end up on CBC suites. HTTPS responses also do not tell browsers to keep using HTTPS or to stop guessing content types. I want TLS 1.2 limited to forward-secret AEAD suites in the server's own order, TLS 1.3 left as OpenSSL offers it, nothing older than 1.2, no renegotiation or compression, and HTTPS responses carrying HSTS (one year) and nosniff headers. Tests should pin all of this down.

Today loadTlsCertificate sets context options that turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 and ask for single DH use, then loads the certificate chain and key. It never sets a cipher list, so TLS 1.2 negotiation uses OpenSSL's default list, and the client's preference order wins. The existing HttpTls test only checks that a request over TLS gets a 200 with the expected body. It says nothing about which suite was agreed or which headers came back.

In the TLS setup I'll work on the native SSL_CTX, because the asio options don't cover this. I'll set the minimum protocol version to TLS 1.2 explicitly, alongside the existing no_* flags, and add SSL_OP_CIPHER_SERVER_PREFERENCE, SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. The TLS 1.2 list will name only ECDHE suites with GCM or CHACHA20-POLY1305, in both ECDSA and RSA forms, so the certificate type doesn't matter. AES128-GCM comes first, then AES256-GCM, then CHACHA20. SSL_CTX_set_cipher_list doesn't touch TLS 1.3 suites, which is why I won't call the ciphersuites setter at all. If setting the list fails, loadTlsCertificate returns false with a one-line reason, as its other failures do. Separately, the HTTPS response path has to add Strict-Transport-Security with max-age=31536000 and X-Content-Type-Options: nosniff. I still need to check where those headers best go so plain HTTP doesn't get HSTS.

The tests need openssl/ssl.h constants, so I'll make sure that header reaches the test. The existing HTTPS test gains checks for both headers. A table-driven test then connects once per case with a client pinned to a single protocol version and a given cipher list, and compares the negotiated suite name. An empty string means the handshake has to fail. The cases are:
- Each of the AES128-GCM and CHACHA20 ECDSA suites alone succeeds.
- The client offers CHACHA20 before AES256-GCM and gets AES256-GCM, which proves server preference.
- CBC-only offers such as AES128-SHA256 and AES256-SHA fail.
- TLS 1.1, even with SECLEVEL=0 on the client, fails.
- TLS 1.3 with defaults lands on TLS_AES_256_GCM_SHA384.

One edge case is the test certificates. The cases assume ECDSA keys, and the ECDHE-ECDSA expectations depend on that. The TLS 1.3 expectation also depends on OpenSSL's default ciphersuite order combined with server preference. If an OpenSSL build orders them differently, that case is the one to revisit.